The UI backend's view factories still take arguments that the rendering no longer needs. A window view is made with title-bar buttons, a list view with an editable flag, a text view with its TextEdit model, and a label view with its Label. The text editor is now fixed as read-only and framed, and the combo box is always editable. The factory signatures should match that narrower model, so backends stop carrying state they cannot honour.

Today QtBackend::CreateWindowView forwards a WindowButtons to QtWindowView. CreateListView passes an editable flag to QtListView, and CreateTextView hands the TextEdit model to QtTextView. CreateLabelView already ignores its Label argument. The views have since narrowed. QtTextView is a read-only, selectable editor with no model reference and no edited_ tracking. QtListView is always an editable combo box with no editable_ member. The window view drops its buttons, the resizable flag and Hide. So these parameters are dead weight, or they point at behaviour that no longer exists.

I am changing the UiBackend interface and the QtBackend overrides together, since a mismatch would not compile with override. The forward declarations of Label and TextEdit leave both headers. The callers in Window, PopupMenu, TextEdit and Label, and any test double that implements UiBackend, still need a look so they match the new signatures. A test should check two things: a TextEdit's ReadOnly and Border report as fixed true, and a list view built without the flag still lets the user type while reporting only user changes to the model.